The simulated window server always returns well-formed Space records, so we cannot test how the platform layer copes when the real one hands back something broken. A Space can arrive without its "id64" key, and a display without its "Display Identifier". Tests need a way to damage individual records in the simulated "managed display spaces" answer. The point is to check that unreadable entries are skipped and do not shift the desktop numbering of the remaining Spaces.

Right now managed_display_spaces builds each Space entry as a fixed dictionary with id64, ManagedSpaceID and type. Each display record is also fixed: "Display Identifier", "Current Space" and "Spaces". Nothing lets a test leave a key out. So the platform code's handling of malformed answers is never exercised, even though the real window server can probably produce them.

I'll keep two sets on Impl, spaces_without_id and displays_without_identifier. MacSystem gets drop_space_id and drop_display_identifier, which just insert into them. When building the answer, I'll construct a system::Dictionary step by step and only add the damaged key if the id is not in the set. Everything else stays in the record. That way the test sees a partial record, not a missing one, and partial records are the realistic failure. I'd rather not go the other way and hide whole Spaces or displays. That would test a different thing: the parser would never see, and have to reject, a record with a key missing. The current-space entry keeps its id64 even when that Space's own id is dropped. I'm leaving that alone, since the damage is meant to stay local to the Spaces list.

The test adds two more displays. It drops the id of one Space on the main display and drops the identifier of the second display, which has one added Space. The surviving Spaces should be indexed 0, 1, 2 with no gaps. The Space after the broken one gets index 1, and the third display's desktop gets index 2. The expected count is three. That count probably depends on how the platform side treats a display with no identifier, so I'll confirm it drops that display's Spaces.